The fuzz harness is the only remaining caller of core::ToUpper, and that function exists just so its case round-trip check can use it. I want ToUpper dropped from the core string utilities. The harness should keep an equivalent case check built on the helpers that remain, so that coverage of case handling is not lost.

The harness currently checks that ToLower(ToUpper(v)) equals ToLower(v). ToUpper is declared in the header and defined next to ToLower, and it maps only ASCII 'a' to 'z'. As far as I know, nothing else depends on it, so it is dead weight in the utility set. The check still needs a replacement. I will assert that EqualsNoCase(ToLower(v), v) holds. EqualsNoCase is inline and returns false right away when the sizes differ. That means the new check pins down two things: ToLower keeps the length, and it changes only case, at least insofar as EqualsNoCase folds case the same way ToLower does.

Whether non-ASCII bytes pass depends on how EqualsNoCase folds them. ToLower leaves them alone, so they should compare equal as long as EqualsNoCase folds only ASCII letters, and I should confirm that in its body. After this I will delete the ToUpper declaration and definition and grep the rest of the project for any leftover callers.